When a file-size limit such as `ulimit -f` is in effect, writing a PDF past it raises SIGXFSZ, and with the default handler this kills any program using the library. The program should instead see an ordinary write error, exit by itself, and leave the earlier file and its directory unchanged.

Right now PDFile::FlushOutput has its own loop over ::write. It retries on EINTR and treats any other failure or zero-byte write as an error, setting m_writeFailed and m_error. The problem is the file-size limit. A write that crosses RLIMIT_FSIZE sends SIGXFSZ before write can return EFBIG, so a caller that leaves the signal at its default dies in the middle of output. The cleanup that keeps the earlier file and removes the temporary never runs. Ignoring the signal in the library would change process-wide state that belongs to the caller. The better fix is a check before the write, in one shared place. The shared base::write_all helper now checks whether the write would pass the soft limit and fails it with EFBIG, so I call it instead of keeping a second loop.

The error path stays the same: m_writeFailed is set, m_error takes errno or falls back to EIO, and the call returns false. I should confirm that write_all still handles EINTR the way the old loop did. The test has to run the merge tool in a child with SIGXFSZ at its default. It sets limits at 1 byte, at half the full size and at one byte short of it, taken from a run with no limit. It expects exit status 1 with no signal, the output path named in stderr, the earlier file unchanged, and no leftover temporary file.